Exporting a long treatment as WAV breaks today. Plain WAV stores its sizes in 32 bits, and a float stereo export passes 4 GiB after about three hours, so those files cannot be described correctly. Such exports should still produce files that open with every frame. Short WAV exports should stay plain WAV and come out byte for byte the same for the same request. The export should also fail early, before any rendering, when the file name or path is too long, or when the destination already exists but is not a regular file.

Right now `ExportTreatment` sends every format through libsndfile. The library is loaded with dlopen the first time something is exported. The code opens it on the handle of a `QSaveFile`, picks the format in `sndfileFormat`, turns off the PEAK chunk so no time stamp ends up in the file, and sets the FLAC compression level. Then it loops over `renderer.render`, dithering to 16-bit for `Wav16`. On a write or close failure it maps the saved errno to a message in `writeFailure`, where ENOSPC and EDQUOT become "the disk is full". A failed or cancelled export calls `cancelWriting`, so nothing is left behind.

The trouble is the WAV header. Its RIFF and data sizes are 32-bit, and a float stereo file runs past that after roughly three hours. Only RF64, which keeps the real sizes in a ds64 chunk, can describe a file that long. I want to write WAV myself so I control the header. The renderer already knows `totalFrames()` before the first block, so the header can be written once with exact sizes. It should be plain RIFF while the sizes fit and switch to RF64 only from the first frame count that would not. libsndfile does have an RF64 mode, but choosing it up front would give RF64 headers to ordinary files, and I want short exports to keep their plain header so the same request gives the same bytes. Keeping libsndfile only for FLAC and Ogg Vorbis also means a WAV export no longer needs the library at all.

To make the formats interchangeable, I add an `AudioSink` opened by `OpenAudioSink` from the file handle, format, rate and total frame count. It has `writeShort`, `writeFloat`, `finish`, and `failure(path)` for the message. The render loop moves into `RenderInto`, which returns an error string and sets a cancelled flag. `ExportTreatment` then only sets things up and commits. The libsndfile loading, the PEAK and compression settings, and the errno messages probably move into the libsndfile-backed sink, and I need to check that its messages keep the "Could not write" form. I release the sink before committing or cancelling the `QSaveFile`, so the handle is finished with first. `finish` runs only when nothing went wrong and the user did not cancel. It has to fail when the writer got fewer frames than it announced, because a header promising more data than the file holds is a broken file.

The path checks run before the renderer is even built. A name longer than 255 bytes is refused, and so is a path of 4096 bytes or more, measured after `QFile::encodeName` since the file system counts bytes, not characters. A destination that exists and is not a regular file (a device, a FIFO, a folder) is refused before anything is rendered. `QFileInfo::isFile` follows links, so a link to a regular file still passes and is written through. I expose the check as `ExportPathProblem` so the interface can probably warn before starting, and that needs a look at the caller.

Beyond this file, the new WAV writer and header builder have to exist, and the sink and build files need updating. The header comments need to say that WAV is written directly and goes to RF64 when long, and that non-regular destinations are refused.

Tests should pin the boundaries exactly. For float, 536870905 frames gives a 58-byte plain header with a RIFF size of 0xFFFFFFFA, and one more frame gives an 82-byte RF64 header. For 16-bit, the plain header is 44 bytes at 1073741814 frames and the RF64 header is 80 bytes at 1073741815. Float headers need a format chunk size of 18 and a fact chunk, and the ds64 sizes must be right. A writer given a small limit should produce RF64 that reads back with every frame, and a short write must fail at finish. I also want cases for an overlong name, a FIFO destination, and a link that is written through.